The MPS fuzz test is meant to seed itself with every golden `.in` input, but it finds them through the source file's own path. When that path does not resolve, the test quietly runs with only its inline seeds. The golden inputs should always be used, and a missing data directory should fail the test.

Right now the fuzz test builds the data path as `std::filesystem::path(__FILE__).parent_path() / "../../data/mps"` and only iterates it when `is_directory` says yes. `__FILE__` can be relative to wherever the compiler ran, or rewritten by prefix mapping. In those builds the check fails and the golden seeds silently vanish, leaving only the few inline inputs. That matters more now, because MPS keyword matching is moving to full Unicode case mapping for non-ASCII fields. The golden cases around that are exactly what the fuzzer should start from.

I'll take the directory from a build-provided `QM_TEST_DATA_DIR` instead. I'll drop the `is_directory` guard so that a missing directory makes `directory_iterator` throw and fail the test loudly. The build probably has to define that macro for this target, which still needs a look. The filter on `.in` and the binary read stay as they are. What this should pin down is that the fuzz run always includes the golden inputs, and that a misconfigured data path is an error rather than a silent skip.